The file-start reader spells out its Windows sharing mode, read plus write plus delete, inline. Other code that opens files the same way has no single value to take it from, so the modes can drift apart, and nothing checks that they stay the same. The wanted outcome is one shared definition of "share everything", checked against the Windows flags at build time. How files open must not change.

Right now ReadFileStart calls CreateFileW with GENERIC_READ and the literal FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, under a long comment. The comment explains why delete sharing is needed: Windows treats rename and delete as their own kind of access, so a handle that shares only read and write would block a host, sync tool or editor that moves or replaces the file. That reasoning belongs with the shared definition. Here a short note is enough: the handle is shared with whatever others do meanwhile, and FILE_FLAG_OPEN_NO_RECALL keeps data that has moved away from being recalled.

I will use a named ShareEverything value, declared next to AttributeOffline and probably in a header that does not include windows.h. That way code outside this file can use it too. Because the header cannot see the real flags, I add a static_assert here, beside the AttributeOffline one, so the value must equal the OR of the three Windows share flags. The open flags, the INVALID_HANDLE_VALUE check and the later disk-file check stay exactly as they are. The header still needs a look to confirm where the value is declared and that its type matches what CreateFileW takes. A test should confirm that a file another process holds open with full sharing is still read, and that the other process can rename or delete it while our handle is open.